When the desktop app on Linux gets SIGTERM or SIGINT, the run loop quits at once. The page never gets to write the tabs and settings it is holding, so work since the last save can be lost on logout, on shutdown, or when someone presses Ctrl-C in a terminal. A termination signal should close the window the same way an ordinary close does: the page first gets a short chance to save what it holds, then the app shuts down. A page that hangs must not stop the app from exiting.

Right now the signal handler calls gtk_main_quit whenever a main loop is running. The DesktopWindow destructor then stops the back end and closes the database, but the page is never told about the close. Anything the page keeps only in memory, such as open tabs and settings, is dropped. The fix has to give the page a turn before the loop ends. It must also keep a time limit, because a signal-driven exit cannot be allowed to hang.

I plan to put the handshake in its own CloseHandshake object that DesktopWindow owns. I create it in createWebView, once window_, view_ and events_ exist, and give it a limit of kCloseWaitMs, set at 3000 ms, since a write takes only milliseconds. The signal handler receives the window and calls requestClose. If the window is already closed, or no handshake exists yet (a signal that arrives before start), requestClose falls back to the old quit. The page opts in through two bridge calls. __watch_close accepts a boolean "watch", and any malformed argument counts as false. __close_window replies first and then tells the handshake the page has finished. The bridge script gets watchClose and closeWindow to match. In the destructor I reset closing_ before events_, because the handshake holds a reference to events_.

Tests should pin down four cases. With nothing watching, a signal closes the window at once. With a watching page, the close waits until closeWindow is called. A page that never answers is closed once the limit runs out. A signal after the window is closed, or before it exists, still ends the loop. How the handshake interacts with the window's own delete-event probably needs a look, so that a user close and a signal close follow the same path.